Each editing mode's syntax setup (its regions, comment openers, quotes, comment and string colours and the keyword list's case flag) is buried in one big shared table of mode rows. That table is hard to read and hard to change for a single mode. I want each mode's setup to be readable and callable on its own, with behaviour unchanged for every mode.

Today the mode table holds far more than keyword colouring. Each TModeRow carries up to nine bracket rows that stop at the first empty one, plus the comment openers (Commenter, Commenter2, PerlCommenter, RubyCommenter), the quotations, the control-code flag, member pointers for the comment and string colours, and an optional keyword-case pointer. SetupModeSyntax reads all of this generically. HTML's fixed bracket order also matters, because the line drawing expects "<%" at index 1 and "<" at index 4. With everything packed into designated initialisers, the row for any one mode is hard to follow.

I'm cutting the table down to the mode, its extension list, the keyword colour and the keyword boldness. Each mode with real setup gets its own function: HTML, Perl, C++, Java, VB, HSP, Delphi, Ruby, PHP, CSS and JS. Each one adds its brackets through a small AddBracket helper and sets its own openers, quotes, colours and case flag. SetupModeSyntax then dispatches on the effective mode. Standard and INI do nothing, and BAT sets only its case flag. I considered keeping the table and only tidying it, but separate functions make each mode's special cases plain. I'm also declaring them in the header so they can be called one by one. The HTML function must add its brackets in the same order as before. Tests should check, for each mode, the bracket order and colours, the openers and quotes, the comment and string colours and the case flag, after ResetSyntaxOptions and the setup.